While a gang of programmers is running in the production window, the main window's other controls stay usable: chip lists, address range, options and hex views. Changing them mid-run alters what every programmer of the gang reads. The whole main window should be locked while the gang runs and unlocked when the last programmer stops. Closing the window after a run should still work.

Today GangPanel only signals `finished` when the last running programmer stops. ProductionView reacts by refreshing and, if `closeWindowAfterRun_` is set, closing `window_`. Nothing tells the view when a run begins. Apart from the production view's own buttons (ResetCounters is disabled during a run), the rest of the main window stays live. The busy workbench refuses the commands, but the controls themselves still invite edits. I'll replace `finished` with a `runningChanged(bool)` signal. GangPanel emits it from one `setActive` helper that startAll, startTile and refreshTiles all go through. The helper owns `active_`, `workbench_.busy` and the timer, and returns early when the state doesn't change, so starting a second tile mid-run doesn't re-emit.

In ProductionView, `gangRunningChanged` casts `window_` to a QMainWindow and disables its central widget while running. Disabling the whole central widget is simpler than listing every control, and it covers ones added later. The cast guards against a window that isn't a main window, and the null check on `centralWidget()` guards against a main window without a central widget. The close-after-run path now fires only on the false transition. The header declaration changes too. Tests should check that the central widget is disabled during a gang run and enabled again afterwards. They should also check that closing the window mid-run keeps it visible until the chips finish, then closes it with nothing running.